The function vocabulary for evolved expressions has arithmetic and comparison-like functions such as min, max and logistic, but nothing logical or conditional. We want and, or, not, xor, nand, nor, an if-then-else and a multiplexer, so that evolved programs can branch and combine conditions. They must treat real numbers as truth values in one consistent way, NaN included.

Today kFunctions lists functions of one or two arguments, and every lookup by symbol goes through that table. I want the new functions as rows there, each with an unused single-character symbol: '&', '|', '!', 'Y', 'D' and 'W' for the logical ones, and 'B' (if) and 'Z' (mux), which take three arguments. Arity 3 is new, so anything that assumes at most two arguments has to handle it. The fuzzer's tail length should come from the largest arity, the slope code needs a three-argument path, and the vectorised and reference apply functions need a z operand. All of that still needs checking.

Truth needs a single definition, so I'll put a threshold of 0.5 and an IsTrue predicate next to the table, and the slope code and evaluators will share them. With value >= 0.5, NaN comes out false with no extra code, and 0.5 itself counts as true. Tests should pin down the truth tables, the exact boundary (0.5 is true and the double just below it is false), NaN and infinities, and that if and mux return the chosen argument bit for bit, including NaN and -0.0.